The install location guide cannot be used from the keyboard. Its close button never takes the focus, and Tab does not walk the guide's buttons in any dependable way. The "查看插件位置" button, the category tabs on the location page and the "知道了" footer should each take the focus in turn and act on Space and Enter. Assistive tools should read each one as a button named by its text. A focus ring should appear only where Tab put the focus, and a mouse click should leave the focus where it was. When the guide opens, a stray Enter must press nothing.

Today the guide's close button is built with `Qt::NoFocus`, and the existing `HeaderButtonFooterAndEscapeAllClose` test asserts exactly that. Tab therefore skips it. The other buttons, the `guide::PillButton` category tabs and the footer, probably fall short in the same way: no Tab focus, no visible ring and no key handling. Apart from Escape, a keyboard user has no way through the guide. The same gap runs through the rest of the window: the member product rows, the WeChat login sheet and the main window's buttons are all being brought up to the same rule.

The rule I want is `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab should reach every button, but a mouse click should not move the focus, so clicking a category tab leaves the focus on whatever held it before, such as the view itself. That also keeps the opening state clean. Nothing is focused when the guide appears, so a Return press goes nowhere: the close action is not called and the location page does not open. I prefer this to making the footer a default button. A default button would make a stray Enter close the guide, and that is the surprise I want to remove.

The ring needs care. A focused pill should paint a ring only when the focus arrived by keyboard, meaning `Qt::TabFocusReason`, and probably `BacktabFocusReason` too. It should not paint one for `ActiveWindowFocusReason` or after the focus has left. The button has to remember how it got the focus and clear that on focus-out. Only Space and Enter (Return) should trigger the button; any other key, such as `A`, must do nothing, so the key handler must filter narrowly and not forward everything to a click.

Switching pages moves the focus. Pressing Enter on "查看插件位置" replaces the page, so the button that had the focus disappears. The focus should land on the tab of the category now shown, not fall back to nothing. Pressing Space on another tab shows that category and keeps the focus on that tab. For screen readers, each of these controls must answer `QAccessible::queryAccessibleInterface` with role `Button` and a Name equal to its text. The test reads the focused control through that interface, so a bare painted widget will not pass.

The scrolling lists sit in the Tab chain as well, because they scroll with the keys. The order check therefore records only focus stops that are buttons. It expects "关闭", then "查看插件位置", then "知道了", and it stops after eight steps at most so a broken chain cannot loop.

Tests pin all of this down. I update the close button assertion to `Qt::TabFocus`. A walk-through test checks the opening Enter, the Tab order, and Backtab back to "查看插件位置". It then checks that Enter opens the location page with the focus on `rawValue(*view.category())`, and that Tab reaches `shownTabs.at(1)`. Space switches the category while the focus stays put, and Enter on "知道了" calls the close action exactly once. A second test compares grabs of a tab to prove the ring shows for Tab focus and not otherwise. It also checks that a stray key changes nothing, and that a click changes the category while `QApplication::focusWidget()` stays on the view.